The timer window's tests cannot control time. The window's timers, including the guard against a repeated switch press, follow the real clock, so tests that depend on elapsed time are slow or unreliable. The fake message boxes also record only a box's text and drop its title, so a box with the wrong title goes unnoticed. The test rig should let a test decide exactly when time moves for the window's timers, and every warning or error box a test expects should be checked by both its title and its text.

The rig builds Form1 from the fakes as line, settings store, beeper and message boxes, and then waits for the first activation. The form's timers, and the guard check in btnIskljuciClick, measure elapsed time on the real clock. A test of "a long signal restarts the guard" or "ticks arrive after N ms" therefore has to sleep or rely on luck. The form is changing so that its constructor takes a TickTimer::Clock where it used to take a parent widget. The rig has to pass one. I'll give it a lambda that returns a qint64 member, now, which only the test moves. The beeper's sleep stays a journal entry, so the clock does not advance on its own during a tone. That is deliberate: a test that wants a signal to take long can advance now from the existing `during` hook.

One ordering detail matters. Members initialise in declaration order, and the lambda captures this. The form may read the clock while it is being built or during the activation that runs in the Rig constructor. So now must be declared before form, with a value of 0 from the start.

The message box fakes currently write "critical TEXT" and "warning TEXT" and throw away the title argument. I'll record "critical TITLE: TEXT" and "warning TITLE: TEXT" and update the journal description comment to match. Every existing expectation of a box entry then needs the title added. Tests should pin a box's title and text together, and show that timer behaviour follows now alone. That includes the guard restart when a signal lasts at least the guard interval.